After a manifest fails to load whole, every later save moves the file aside again. While installing, the manifest is saved every ten seconds, so good saves pile up as ".bad2" and later copies. Only the unreadable original should be kept aside, once, as ".bad".

When `load_file` cannot read a manifest whole, it returns -1 and the object remembers that the file on disk is suspect. The next `save_file` then keeps that file aside as ".bad" before replacing it, which is the intent. The flag is probably never cleared after that first save. So the next save treats the file it just wrote as bad too and moves it to ".bad2". In a long install this fills the directory with copies of good manifests and hides which one was really broken.

I will clear the state on the object once the keep-aside and the replacement succeed, so later saves simply overwrite. Checking the disk for an existing ".bad" would be another way, but a leftover from an earlier episode should probably not stop a new bad file from being kept. The test loads a bad file and expects -1, then saves twice and expects 1 both times. It pins that ".bad" still holds the original bytes and that no ".bad2" exists.